Diagnostic messages are written by hand at every call site today. Each site picks makeError or makeWarning and builds its own message string and note texts, for example "import alias collision 'x'" or "first import alias declared here". As a result the wording, the quoting and the error-versus-warning level of a given code can drift between sites, and nothing ties a code to its level or to the text users see. I want one authoritative table that gives each code its level, message and note texts. A call site should only supply the variable parts, and a wrong number of parts should be caught at compile time.

Right now the diagnostics header declares DiagnosticCode (E001–E013, W001–W003) and DiagnosticLevel itself. It implements codeName with a hardcoded array and offers makeError and makeWarning, which pick the level from the caller's choice of function. The callers then assemble text on their own. The import scanner has its own quoted() helper and a kBuiltinMacroNote constant, and the tests spell out the full message text, such as "multiple drivers for input port 'a'" and "driver from component 4.out". Because the level and the text live at the call site, two places that raise the same code can disagree, and a typo in a message goes unnoticed.

I want codes, levels, message templates and note templates to come from a single table. The codes::DiagnosticCode, DiagnosticLevel, NoteKind and codeName it exposes get re-exported into vorn::diagnostics with using-declarations, so existing spellings like diagnostics::DiagnosticCode keep compiling. The header then gets a templated makeDiagnostic<code>(span, args, notes), which reads the level and default message from the code's row and fills the "{0}".."{N-1}" placeholders. A matching makeNote<kind>(span, args) does the same for notes. I make the code a template parameter, not a runtime argument, so the argument count can be computed at compile time from the template text. MessageArgs<N> then accepts exactly N string-view-convertible arguments through a requires clause, and passing too few or too many arguments for a message becomes a build error instead of a malformed message at runtime. A runtime-checked variadic formatter would be simpler, but it only fails once the path actually runs. The old runtime makeDiagnostic(code, level, message, span, notes) stays as the underlying constructor.

Edge cases: a template with no placeholders needs MessageArgs<0> to be buildable from an empty brace list, as in the first_alias note called with {}. The string_views in MessageArgs only live for the duration of the call, which is fine because formatTemplate copies them into a std::string right away. The table has to reproduce the existing wording exactly, or the printed output changes.

Other things that change with it: the .cpp drops codeName and the makeError/makeWarning definitions. appendImportAliasCollisionDiagnostic takes an optional prebuilt DiagnosticNote instead of a span plus text, and its callers and the remaining makeError/makeWarning users probably still need updating. The tests should check that the table-driven calls print exactly the same lines as before: the levels, messages, multi-file paths and note order.